The memory estimate for a simulation leaves out the program itself: its code, libraries, stacks and small allocations. Because of this, the limit on how many threads fit, and the refusal when even one thread does not fit, are judged against too low a figure. The estimate should count a fixed allowance for the program, so the checks match what the process really uses.

Right now simulationBytes sums the state from structureBytes, the caller's heldBytes, and the results. The results term is generations times the size of GenerationResult plus runs RunStatsRow rows, with runs and generations clamped at zero. When more than one worker is used, it adds per-thread copies on top. None of this counts the fixed cost of the running program. So the total can look like it fits under kMaxSimulationBytes when the real footprint does not. I'll add a constant of about 16 MiB for the program and include it in the base sum. The per-thread extra stays as it is, since it is per copy of the state and not per program.

The catch is in threadsThatFit. When even one thread is over the limit, it gets the results figure by subtraction: one minus state minus heldBytes. With the program bytes in the sum, that subtraction would wrongly fold the program into "results" in the error message. So I'll move the results formula into its own helper, resultBytes, and call it in both places rather than subtract. The declaration's comment should also list the program. A test should check that a tiny simulation on one thread reports at least the program allowance. It should also check that the error's results figure equals generations times the row sizes, with the program not counted in it.